Two gaps show up when a suite is already on disk. First, a product that is only partly installed is left out of uninstall and repair, so its installed components can never be removed or repaired through the wizard. It should be listed and selected with just the components it actually has. Second, a modify summary only names what will be kept or added. Anything the change removes is never mentioned, including installed items that the run's COMPONENTS setting leaves out. The summary should name those removals, except invisible components, and still show them when the component list itself is hidden.

In uninstall and repair mode the core decides whether a product belongs in the list by looking at the product's own installed flag. A product counts as installed only when it is complete. Take p4 in the test suite: e is not installed but f is, so p4 fails that check and drops out entirely. Its installed component f is never offered, never selected and never removed or repaired. The result is an uninstall that quietly leaves files behind. The GUI expectations say the same: "a product installed in part is itself not installed: the core skips it in these two modes".

I want the product to count as present in these two modes when any of its components is installed. Its component-level dialog should list only those installed components. For p4 that means "[x] p4" with just "[x] f", and the not-installed e stays out. On the product level it appears like the others, "4. p4 [Full]", and the value list grows to "2;3;4;b;h;q". I also want to check the selection itself, not just the text: the selected components should be exactly "a m c f" in both uninstall and repair. That rules out a version that lists p4 but selects e as well, or selects nothing for it. p3, which has nothing installed, must still be absent.

The modify summary has the opposite problem. It shows what stays or is added and says nothing about what goes. That includes installed components the run's COMPONENTS setting leaves out. rask_select_chosen_products drops those, so the modify removes them without the user ever seeing it. The obvious shortcut would be to treat "installed and not selected" as removed. That goes wrong wherever skip rules hide a product or component. So I'll define removal directly: an installed component that is to be removed in a modify, whatever the skip rules say. Then I'll build from that one ordered list of visible removed components grouped under their visible products. The summary and the selection page can share that list, so they won't disagree.

Edge cases drive the test suite. p1 keeps a and loses b, which is shown by its display name "Group B". p1 also has an installed invisible component i, which must never be named. p2 is dropped whole, and must still appear under the removal heading with its component c. The removal block goes after the kept components, under the heading from the string-table entry summary_removed_components, falling back to "Removed" when the package lacks it. After the selection only p1 with a is left, so TSD_HIDE comes out "yes". The component list is then hidden, but the removal block has to stay, because that is precisely when the user would otherwise see nothing. Space reads 0MB since nothing is added.

The test flips TSD_HIDE to "no" first to check the full layout. That means Location, Components with the padded p1 and a rows, then the removed block, then Space. Next it sets TSD_HIDE to "yes" and checks that only the Components section disappears. Widths come from get_window_width and padded(), so the test does not depend on the terminal.

Other places have to follow. The GUI summary table needs a "Removed:" section, and its repair row now includes the partly installed product with what it has installed. The selection tree in a modify should show removed items as "remove" and non-tickable, including a product the skip rules take out whole. The uninstall and repair GUI cases gain Media Pack with Player. A shared "chosen" step in the summary cases lets rask_select_chosen_products run the way the sample suite's wizard does.